The command-line tool can check poems only as regulated verse or as free verse. It knows nothing of 词 tunes, so a user who has a 词 in hand cannot check it against its tune, and cannot look a tune's pattern up. Two things are wanted. First, `--check` should check a 词 against the 词谱 that lies beside the words file, either for a tune the user names with `--tune NAME` or for one worked out from the text. Second, `--tune NAME` given without `--check` should print that tune's page as text or as JSON, without loading the lexicon. The messages should be clear when the 词谱 cannot be read, when it is malformed, or when a name matches no tune or several.

At present main loads the lexicon and the rhyme books, and then either runs a query or calls checkPoem. checkPoem fills verse::CheckOptions with the scheme, the form and the suggestion limit, and hands the text to Checker. The checker now takes a TuneBook pointer, a Tune pointer and a ciScheme, and FormChoice has gained Ci. Nothing in the program fills these fields yet, so 词 checking cannot be reached from the command line. The program also has no way to show a single tune.

The 词谱 is found by verse::tuneBookPath(lexiconPath), so checkPoem needs the lexicon path passed in. Loading it matters in two places: when checking, and when printing a tune. I'll put the loading in one helper, loadTunes, with a `required` flag. For a plain check with Auto form, a missing 词谱 should not be an error. The poem is still checked as a poem, so CannotRead returns kExitOk and leaves the optional empty, and checking.tunes stays null. When the user asked for a 词, either through `--tune` or through the Ci form, a missing file is kExitNoInput, and the message points out that the 词谱 lies beside the words file. A malformed line is kExitDataError whether or not the 词谱 is required. It gets the file:line prefix that lexicon errors use, because silently ignoring a broken 词谱 would hide the fault.

Resolving a name goes in a second helper, findTune, built on TuneBook::find. No match gives kExitDataError and lists up to five of nearestNames. More than one match gives kExitDataError too, and lists each candidate with its first pinyin when it has one, so the user can choose. A single match sets the out-parameter. I use out-parameters with status returns because every other step in this file returns an exit status. There is one ordering point: when options.tune is set, `required` is true, so `tunes` is guaranteed to be engaged before findTune dereferences it.

For the scheme, a 词 defaults to 词林正韵 through CheckOptions::ciScheme. I only override that when options.schemeGiven is set. Otherwise the Pingshui default of query.scheme would quietly replace 词林正韵 for every 词.

Printing a tune on its own needs no lexicon. I'll branch in main right after lexiconPath is settled and before Lexicon::load, only when `--tune` is given without `--check`. That way a missing or broken words file does not block looking a tune up. printTune formats the page with tunePageText or tunePageJson, which the GUI dock uses too, and writes it out. A failed write follows the existing pattern: kExitIoError, with no complaint when the reader has gone away.

Tests should cover these cases. `--tune` with an exact name prints the page even when the lexicon file is absent. An unknown name exits with the data-error status and lists the nearest names. An ambiguous initials query lists every candidate. `--check --form 词` with no 词谱 beside the words file exits with no-input. A plain `--check` of a quatrain without a 词谱 still passes as before. A malformed 词谱 line is reported with its file and line number. A 词 checked without `--scheme` is read under 词林正韵, and with `--scheme` under the scheme given. JSON output of a tune page should also be covered.